The source tree is not consistently formatted. Long calls in the file helpers for reading and writing text files, and in other files across the project, are wrapped at a narrower width than the project's line limit. This leaves a mix of wrapping styles. Reformat everything to the same wide column limit and clang-format style, with no change in behaviour, so that future diffs stay clean and the formatter reports no changes.

Today ReadTextFile and WriteTextFile break their CreateFileA calls across two lines, with continuation arguments aligned under the opening parenthesis. The WriteFile call inside the ok expression is also split before its last nullptr argument. Those breaks match a narrower column than the one the rest of the tree now uses, so running the formatter over the file would move them. I am reflowing them to match the formatter's output at the wider limit. For each CreateFileA, the formatter breaks once after the FileHandle constructor's opening parenthesis and keeps the whole call on one indented line. The WriteFile call fits on one line, and the written == text.size() and FlushFileBuffers conditions stay on the continuation line.

Nothing about the arguments changes. The calls keep the same flags, the same sharing mode, the same creation disposition and the same error path. The same reflow is needed in other files: the scenario wait loop, the test client, the control server, the main window and the lyrics helpers. I am not hand-tuning any of these. The check that matters is that running clang-format again produces no changes, and that the existing file round-trip tests still pass unchanged. No new test is needed, because behaviour does not change.